The gamma distribution functions lose accuracy in the steep tails when the shape is large. GammaPDF, GammaCDF and GammaCDFC can be noticeably off there, especially when the scale does not divide x exactly. They should return results accurate to double precision across all shapes and scales. The accuracy test should also cover scales like 3.0, not only powers of two.

Right now GammaPDF, GammaCDF and GammaCDFC each compute x / B in double and pass the rounded quotient to boost's gamma_p_derivative or to detail::lowerGamma / detail::upperGamma. When the shape is large, the density and tail probabilities change very fast with their argument, roughly exponentially in A times the relative change in u. One ulp of rounding in x / B then becomes a visible relative error in the result. Powers-of-two scales such as 1, 0.25 and 8 divide exactly, which is probably why the existing test never catches this. A scale of 3.0 will.

The fix is to form u = x / B in long double and evaluate the boost functions in long double too, casting back to double only at the end. That means turning lowerGamma and upperGamma into templates instead of double-only inline functions, keeping their tail-switching logic unchanged. The early returns for NaN, negative x, infinity and x <= 0 stay as they are. The std::min clamp to 1.0 in GammaCDF stays too. On platforms where long double equals double nothing improves, but nothing breaks either. GammaCDFInv probably still needs a look. The test should add scale 3.0 to the Gamma accuracy sweep across all shapes, up to 1e4.